When kel or kel-viewer is started without --workdir, it uses whatever folder it was launched from. For kel, that is where its log and drive map land. Launched from a desktop menu, that folder is often the home directory or somewhere unwritable. Without a directory, both should use a fixed per-user data location, created if missing. The help text should say so.

Today CommandLine leaves workdir empty when --workdir is absent, and the empty value means "the current directory". In kel's main, the create_directories and current_path step only runs when a workdir was given. So a station started from the desktop menu scatters its log and drive map in whatever folder it inherits. kel-viewer falls back to QDir::currentPath() and then looks for the recordings' index in the wrong place. The registry already has a sensible default in DefaultRegistry, which follows XDG_CONFIG_HOME and falls back to HOME.

I'll add a sibling, DefaultWorkDir, which returns $XDG_DATA_HOME/kel or ~/.local/share/kel. It falls back to "." when HOME is also unset, and empty variables count as unset, just as DefaultRegistry treats them. This is data, not config, so it belongs under XDG_DATA_HOME rather than next to the registry. kel should always create the directory and chdir into it, keeping the existing error message and exit code 2. kel-viewer should use the same default so the two agree. The option help and the viewer's usage text need updating. Tests should pin down the XDG, HOME and empty-variable cases.